Two problems affect how the covers folder is found. First, the home-directory lookup gives up whenever the user's password entry does not fit the buffer size the system suggests, so users with long entries lose their proper data folder. Second, the covers folder only ever reads the real process environment, so tests cannot check where covers go in different environments, for example with no home at all.

Today the home-directory fallback in process_environment sizes its buffer from the system hint, or 16384 bytes if there is none, and calls getpwuid_r once. Any nonzero return leads to std::nullopt, and that includes ERANGE, which only means the buffer was too small. I will retry while the call returns ERANGE, doubling the buffer each time and stopping once it reaches 1u << 20. The cap matters because a broken entry must not make the loop grow forever. After the loop, the existing checks on rc, found and pw_dir stay as they are.

covers_dir() is built on base_dir() with no arguments, unlike base_dir, which already has an overload that takes an Environment. I will follow that same pattern. I will add covers_dir(const Environment&) and declare it in the header, and the no-argument form will pass process_environment() to it. A test should pin down that with no HOME and no passwd home, covers_dir returns "./covers" and creates that folder in the working directory. The real-process test should also check that the folder's mode is 0700.